Some of the hostile documents a host can pass to orvex_set_model_config and orvex_mcp_register_service are not UTF-8. Those texts should be refused as the host's mistake, with ORVEX_ERR_INVALID_ARGUMENT and a single log line saying the text is not valid UTF-8, before anything tries to parse them. The host-documents test should pin this down.

The test goes through each export and each non-empty hostile document. For every one it expects the export's own failure code and exactly one "[error] SDK Error: [json.exception." log line, either parse_error or type_error. Across the exports, host text is now checked for UTF-8 at entry, through a shared helper that logs and returns false, upon which the export returns ORVEX_ERR_INVALID_ARGUMENT. The session exports do this, and I believe the config and MCP registration paths will too. Once that holds, a document that is not UTF-8 no longer reaches the JSON parser, so the current expectation is wrong for those entries.

In the loop I branch on IsValidUtf8 of the document text, which means including core/text_encoding.h. For invalid text I expect ORVEX_ERR_INVALID_ARGUMENT, and I expect exactly one log mention of " is not valid UTF-8", then continue. I match on that suffix rather than a full message because the label that comes first can differ between exports. Valid UTF-8 documents keep the existing checks. I also update the header comment so it states the rule. I still need to confirm that both exports actually check the document before they parse it.